Building a cross table from a large result is slow and memory-hungry. When the axis key column is unique per record, the axis member list ends up with one member per record. It pays a heap allocation and a node for every key, and then each key is looked up a second and third time while counting and summing. Large one-axis reports should build in roughly one lookup per record. After clearing, they should not keep big tables alive.

Today AxisMemberList indexes members in an std::unordered_map from the encoded key string to the member index, with a transparent hash. Each append allocates a std::string for the key, and each new key a map node. The append path even encodes into a fresh local string instead of m_scratch. Lookups go through find(const std::string&). When every record yields its own member, that means one or two allocations per record plus scattered nodes. clear() only empties the containers, so the buckets and capacity survive. In showDataOne the key of every record is looked up again with indexOfCell in the counting and summing passes.

I am replacing the map with open addressing. Slots hold a 32-bit hash and a member index, and the table is kept at most half full with a power-of-two size. The encoded keys go one after another into a single m_keys string, with m_keyStarts giving the bounds. find takes a string_view and remembers the hash and the empty slot it stopped at. That lets indexLastLookup insert without probing again, unless a growth rehash forces a fresh probe. A duplicate key appended later gets a zero-length key span, so the keyOf offsets stay aligned with member indices. clear() now releases memory by swapping in empty containers.

The caller side needs a per-record member vector, filled through build.collect, so the later loops stop looking keys up.

Tests should cover several things:
- the same key appended twice keeps the first member;
- 1 and 1.0 still meet;
- lookups still work across growth past 16 slots;
- lookups work again after clear();
- appending a subtotal;
- totals in one-axis tables whose members are unique.